Sync can delete contacts on the server that the user never deleted. This happens in two ways. One is when another program has written more records into the data file than this program can read. The other is when the server's sync report is cut short. In both cases, records or cards that were simply not read or not listed are treated as deleted. Sync should never delete anything on the basis of an incomplete picture. When the file is over its limit, it should refuse with a clear message and change nothing.

Today the work counts the file's records and then calls `readAllRecords`. Records past the limit are never read, so the program sees them as missing from the file. Sync then deletes them on the server. The file already knows when it is over the limit (`file.overLimit()`). I stop right after counting and return an error naming `kind->dataFile()`, saying nothing was changed. I do this rather than reading partially, because a partial read is exactly what produces the false deletions. A test should fill the file past the limit with the owner's records at its end. It should expect that exact error, zero deletions, and the server's cards intact.

The sync-token report has a similar hole. If the collection's own href comes back with status 507, the server truncated the list. A member absent from that list is not a deleted member. I mark the answer as not answered so we fall back to the full PROPFIND of ETags. That fallback previously assumed nothing had been gathered, so I have to clear `listed`, `removed` and `newToken` and reset `incremental`. Otherwise the half-read report would leak into the full listing. A server test should answer the report with a bare 507 for the collection but list the card in the PROPFIND, and the card must survive.